When a bank file is read through a built-in reader (camt, zip, or now MT940), the preview shows the layout's own name, which misleads: it can say "MT940-Datei" for a file it did not read that way. The preview should name the reader that made the table. Recognition in the preview must also never disagree with loading, even when a camt file's root element stands after a long comment.

Today liesDateiprobe asks dateiartVon about the bytes it has read. For anything other than Text it builds a probe from the fixed umsatzUeberschriften heading and returns it as incomplete. That probe carries nothing about which reader produced the table, so the preview and batch program can only name the layout. I keep the Dateiart in a local within the if, and set probe.leser from tabellenleser(art). That gives the reader's name for Camt, Zip and Mt940 and is empty for Text, so the text path stays unchanged.

dateiartVon now looks at no more than dateiartProbe bytes. If the probe held fewer, a camt file whose root element comes late could count as Text here but as camt when loaded, so one file would be two things. I use a static_assert that probengroesse is at least dateiartProbe instead of a runtime check, so shrinking the probe breaks the build. I still need to check that liesDateiprobe actually reads that many bytes into anfang. Tests should cover a camt file whose root element sits just inside the 64 KiB limit and is recognised in the probe, plus the reader name for each kind.